Sampling a spline on x86_64 is slower than it needs to be. In a baseline build every fused multiply-add in the Horner evaluation becomes a library call, even on processors that have a native FMA instruction. Sampling should use the hardware instruction when the CPU supports it and fall back otherwise. The sampled values must stay bit-for-bit identical on both kinds of machine.

Today `locate` and `eval_spline_point` are plain `inline` functions. The compiler is free to emit them out of line and call them from the sampling loop. The plan is to compile `sample_spline_range` twice: a portable copy and a copy under `gnu::target("fma")`, with the choice made at runtime through a cached `__builtin_cpu_supports` check. That only pays off if the per-span work really lands inside the FMA-targeted copy. If `eval_spline_point` stays a separate baseline-compiled function, its `std::fma` steps probably remain library calls and the second build gains almost nothing. So I mark both helpers, and `sample_spline_range` itself, `[[gnu::always_inline]]`. Their bodies are then duplicated into each wrapper and compiled with that wrapper's target features.

I prefer this to building the whole project with FMA enabled, which would shut out older x86_64 CPUs. I also prefer it to multiversioning the tiny helpers, which would put a dispatch on every query instead of one per sampling call. The logic of the helpers does not change. NaN is still routed to the first span before the integer conversion in `locate`, and the K = 0 general path keeps reading `coeffs_per_span`. I also rewrap the comment above `eval_spline_point`.

A test should check that the portable and FMA paths give exactly equal outputs for K = 4, K = 6 and a general order, including NaN and boundary queries. It should also cover every derivative level.